A new vehicle spawned for a world's next visit speeds up on its own behind the intro, with its controls still off. The throttle held during an earlier flight carries over and ramps it. A new vehicle should start with no held input and stay at its starting speed until the player actually acts.

The input activity flags returned by GetInputActivity are global state and outlive any one vehicle. When PlayerLogic::VInitialize sets up a new vehicle, it rebuilds modes_ and modeIndex_ but leaves those flags alone. So a throttle flag set during the previous flight is still true. The logic that lets a held throttle alone ramp the speed then reads it. It does this even while the new vehicle waits with SetControlsEnabled(false) behind the world's intro.

I want to reset the activity to a fresh InputActivity() in VInitialize, not filter the flag inside the speed ramp or tie it to the controls-enabled check. Resetting at initialization matches when the stale state really becomes wrong, which is when a new vehicle begins. Guarding each reader would leave the leftover state around for other consumers. The existing test where a held throttle ramps speed sets the throttle after spawning, so it should still pass, though that is worth checking. The new test sets throttle to true before SpawnPlayer("Heavy"), then disables controls, steps 85 frames at kDt, and expects the forward speed to stay at 500.